The week-long station memory benchmark relies on the simulator's timed operator: it pulls a dongle once the adapter has been idle for 100 ms and plugs the next one at once. On a loaded machine a pause inside a dongle's run can pass for idleness, so a dongle gets pulled mid-run. That spoils the run and the later check of exactly one record per dongle, none twice. The dongles should be swapped only when the station asks, however slow the machine is.

Today the benchmark starts `marquell-devsim ostrabox` with `--operator 0:100`. The simulator guesses when a dongle is done from 100 ms of adapter silence. That guess ties correctness to timing. An unpaced run with `--erase-ms 0` over 10,000 dongles is exactly the kind of load where a scheduler hiccup produces such a silence mid-write. Raising the 100 ms would only make this rarer and slow the soak. It would still not remove the race.

The station already says what it wants. It prints "Please pull the dongle." when it is finished with one and "Waiting for a dongle in the adapter ..." when it is ready for the next. So I drop the timed operator and let the benchmark act as the hand at the adapter. I pass a per-line callback to the station runner, after `&json`. On either exact line it sends SIGUSR1 to the devsim process. Matching exact text keeps other output from triggering a swap. The simulator probably needs to treat SIGUSR1 as "pull if plugged, else plug the next", and that still needs a look. So does whether the runner already accepts a line callback with that `(QByteArray, qint64)` shape and hands lines over without their newline. The file also needs the headers for `::kill` and `pid_t`. The header comment should describe the new driving.

The first wait at startup should plug the first dongle, so nothing else is needed to begin. The `dongles + 1` blanks stay as they are. What the run must still show is unchanged: resident memory at 100, 1,000, 5,000 and 10,000 dongles, and one record per dongle with none twice. With swaps tied to the prompts, a duplicate or missing record points to the station rather than to the timing.